Pedigrees are grouped as equivalent by their parent and sib phenotypes alone. Two pedigrees can therefore be merged when one parent is typed and the other is not, even though a typed parent with an untyped place takes every genotype. Equivalence should also respect each parent's typed status, so these pedigrees stay separate.

Right now pedigree_key builds each parent's entry from phenotype_key of that parent's _phen, sorts the one or two parent keys so their order doesn't matter, and then adds the sorted sib phenotypes. The TParent's _typed field never enters the key. A middle-generation individual who is typed but sits as an untyped place in its parents' family takes every genotype, so its likelihood contribution differs from a typed parent place with the same phenotype. Merging those two pedigrees is wrong.

I'll put the typed flag at the front of each parent's key, normalised to 0 or 1 so any nonzero _typed counts the same, and then append the phenotype. Sorting still makes the parent pair unordered, and the flag and phenotype stay paired for each parent. Changing only phenotype_key would be wrong because sibs go through it too, and I don't want a sib's key to change. A test should build two pedigrees that match in every phenotype and differ only in one parent's typed flag, and check that they get different keys. Swapping the order of the parents should still give equal keys.